Two kinds of second copies of a tag go uncounted today. First, when two tags share a loop number (LT461 in a bubble, PT461 on a small label) and that number is read alone elsewhere, it counts for neither. It should count for the tag whose own label shows that number in a box of the same size, and not for the other. Second, an unsure reading of a tag of six or more signs with two signs wrong, neither a look-alike, is dropped. It should count when the loop number is mostly kept. Both gaps lose real places on blurred, small or crossed copies.

In `Wortabgleich::Stellen`, a lone number where only the end of the tag holding its loop number was read is now rejected outright by `!andereNummer(it.key())` whenever another of the andere also carries that number. That is the safe choice when nothing tells the two tags apart. Here something does: the lone "461" may have the footprint of one tag's own number and not the other's. A bubble's "461" is read in a box about 25 by 11. A small label's is about 21 by 8. A copy missing its letters keeps the size of the style it came from.

So I keep the exclusion but allow an exception. The lone box must not sit on another tag. The tag's own places must hold a reading of the same number in a box of like size, which is a different box from the lone one and overlaps one of those places. No other tag sharing the number may have such a like-sized reading at its places. "Like size" means height within max(2, h/5) and width within max(3, w/4). I check this against the test boxes. 26 by 13 against 25 by 11 passes, and against 21 by 8 it fails on height. 22 by 8 passes against 21 by 8 and fails against 25 by 11, because the height difference of 3 is over the limit of 2. The rule is one-sided: if both labels match, neither gets the copy, which keeps the old caution. The loop condition probably becomes "no other tag has the number, or only the own label matches in size". I still need to check how `andereNummer` treats a tag whose number merely ends with the lone one.

The second gap is in the two-signs-off path, `ZweiAnders`. It insists that one of the two differing signs be a look-alike. A line through a label or a tiny print can garble two unrelated signs, as when "MV5240" is read for XV5840 or "PRT87394" for PDT8739A. I allow this only for tags of six signs or more, where two errors still leave most of the tag. The reading must be the same length as the tag. At most one error may fall in the loop number, because "FIC125" is plainly another loop, not FIC101. At least one letter of the tag must be read correctly, so that a run of digits or strokes does not qualify. The existing conditions stay as they are: an unsure reading, a box shaped like the tag's line, and no other tag within two signs. The header comments for `Stellen` and `ZweiAnders` need to describe both new cases.

The tests should pin down both directions of the size rule, with the same layout and only the lone box changed. They should also cover the three new two-signs-off cases: it counts (two places), it is rejected when both errors fall in the number (one place), and it is rejected when another tag such as MV5247 is within two signs (one place).